The quote pop-up and the tray menu can open where they cover a panel or run off the screen. Right now the menu is always pinned to the bottom of the screen, which is wrong when the panel is at the top. A long quote can also grow past the work area. Both windows should open next to the tray, on the correct side of the pointer, and stay fully inside the usable screen area.

At present popupPosition takes the cursor, the screen, the work area, a twips-per-pixel factor and the pop-up's size in twips. It picks a corner by which quarter of the screen the cursor is in. An empty work area, or a cursor in the top-left quarter, puts the pop-up at the screen's top-left corner. Meanwhile TrayMenu::exec pushes the menu flush with the screen's bottom edge, 10 pixels right of the cursor, and relies on the system to move it. That breaks for a top panel. I'll make popupPosition work in logical pixels and take the window's real size, so no twips conversion happens here. I'll clamp the result into the work area, falling back to the screen when there is no work area. Sizing the quote to fit is the window's job, so QuotePopupWindow gets the work area.

I'll add menuPosition next to it so the menu uses the same rules: 10 pixels right of the pointer, above the pointer in the lower half of the screen and below it in the upper half. It flips to the other side when it does not fit, and it is clamped into the work area. The tests should check each panel side with the pop-up and menu positions together, including a top edge with no panel, where the pop-up sits 25 below the edge.